When a generation-4 voice is chosen, the code that reads the engine's speed and pitch limits, converts the current value to a slider position and sets the slider exists twice. One copy sits in the voice-switching steps and one in the startup TTS settings. The two copies have already drifted in small ways. I want a single shared path for reading rate and pitch from a generation-4 engine onto the scales, so a fix to one place can't miss the other. Visible behaviour should stay the same.

Right now the rate step in voiceSteps does several things in one lambda. It stores DirectSS1's MaxSpeed and MinSpeed into m_program.SpeedMax and SpeedMin, converts Speed() with speech::positionFromEngine, calls setScroll on VScroll2, and then reads VScroll2->value() into tts.RateValue. The pitch step does the same with VScroll3 and the pitch fields. InitTTSSets repeats this inside its skipOnError "rate" and "pitch" blocks. There is one difference: that path stores the computed position directly in s.RateValue or s.PitchValue and puts it in Label5 or Label3, without reading the slider back.

I'll pull each sequence into a private member, sapi4SpeedToScale and sapi4PitchToScale. Each one refreshes the limits, sets the scale, and returns VScroll2->value() or VScroll3->value(). I return the slider's value rather than the raw position because that is what the voice-switch path already uses. If setScroll or the slider clamps the position, the stored value then matches what the user sees. For InitTTSSets this is a small change in meaning. It should only differ if the position falls outside the slider range, and I'd like to confirm how setScroll handles that. The label text will now come from the returned value.

The header needs the two declarations, with a short note that they read the limits and set the scale. Errors from DirectSS1 still propagate out of the helpers, so skipOnError continues to catch them at startup. A test should check that after selecting a generation-4 voice, and after initialisation, RateValue and PitchValue equal the slider values. It should also check that the stored min and max match the engine's limits.